When a plot file that is already open changes on disk, the viewer should offer to reload it. After the user agrees, the document should hold the new drawing, and the view should measure it, fit itself to it and draw it. Users who edit or regenerate a plot elsewhere need the window to reflect the file as it is now.

The document has an OnFileChanged handler, but nothing drives the whole path from the real windows: the question, the reload, and the view refitting. I want an app-level test through AppTest. It opens a copy of traverse.plt in a temporary directory. It then replaces the file with a freshly built plot: a Pinit, a Couleur and two Ligne commands, one reaching 8 by 6 inches. It queues a Yes answer and calls document.OnFileChanged().

The test should pin down the exact prompt text "plan.plt has changed on disk.\nReload it?", which uses only the file name and not the full path. It should also check that the document now holds four primitives, that m_homeRight is 8 × 300 (the view refit to the new extents rather than keeping the old ones), and that m_drawnCount is 4, so the repaint used the new primitives. I remove the file before writing it so the replacement is a fresh file. If any of these checks fail, the reload path or the refit after it probably needs work.